A member can lose a group change without ever being told. When Alice changes a group and her own device has already read the change back from the log, but someone else's change is later put in its place, Bob and every later reader see the other change there. Alice saw hers land and is never warned. She should get the system message that her change was not kept, exactly once, even after she goes on sending. A call that returned success must not have its change vanish silently. Bob, who never saw Alice's change, should not be told.

Today `GroupSync::catchUp` loads the account's pending own changes, and `meetPlace` compares each with whatever the reading finds at that seq. If the digest differs and it is not a rotation, the account is told. If the digest matches, the row in `local_group_own_changes` is forgotten at once. That is the gap. Once Alice's reading has met her change, nothing remembers where it was. If the log later holds a different change at that entry id, her own entry having been moved further along, no later reading of hers can notice. Bob's reading meets the other change first, so for him it is simply the accepted state.

I want to keep the last own change that was met, tagged with the entry id that held it, in a `met_id` column defaulting to 0. On each catch-up, before reading on, I re-read that one entry. If it still carries the same digest, it is settled and can be dropped from the in-memory map. If it holds something else, or nothing comes back, Alice is told and the row is forgotten, so a later catch-up cannot tell her twice. The message id built from seq and entry id also keeps it single. When there is no change to take the signature and time from, I fall back to an empty signature and the log's current time. Watching only the last met change, and deleting earlier met rows whenever a new one is met, keeps this to one read per catch-up rather than re-checking every past change. Rotations are still forgotten outright. The message-building part of `meetPlace` moves into a shared helper so both paths store the same note. The new column only appears through `CREATE TABLE IF NOT EXISTS`, so accounts whose table already exists probably need a migration, and that still needs a look.

The test should pin down several things. Bob ends with the old name and the invited user, and he gets no note. Alice gets exactly one note. A further send and settle on her side does not add a second one.